The empty display fields show a unit hint, but it is fixed: the EMF/resistance field always says µV or Ω and the temperature field always says °C. If someone switches to millivolts or to °F or K, the hints and the mode descriptions still name the old units, which is misleading. The hints should follow the units actually in use.

Today the hint for the EMF/resistance field comes from the static `unit` entry in each `ModeInfo` row, which is "µV" or "Ω". The temperature hint comes from the constant `kTemperatureUnit`, which is "°C". Neither one sees `units_`, so toggling `SetEmfInMillivolts` or choosing another temperature unit leaves the placeholders wrong. The per-mode `description` strings hard-code µV and °C in the same way. A static table cannot express this, because the answer depends on runtime state. So I am dropping those fields. The model will answer instead: `emfOrOhmsUnit()` returns "Ω" when the current mode is a resistance mode, and otherwise `UnitSymbol(units_.emf)`. `temperatureUnitSymbol()` returns the symbol of `units_.temperature`. Descriptions move to a `ModeDescription(mode, units)` function.

One edge case matters. When no mode is selected yet, `mode_` is empty, and I fall back to the EMF symbol rather than Ω. Callers that set placeholders, tooltips and the Label5 caption now have to ask the model, not the table, and they need to refresh after a unit click. I still need to check those view paths. A test should pin down four cases. Ohms modes give Ω whatever the EMF scale is. Thermocouple modes give mV or µV according to the scale. No mode gives the EMF symbol. The temperature symbol tracks `ClickUnit`. While I'm in this file, I'm also wrapping two over-long lines, with no change in behaviour.